The platform layer can start external processes but cannot load a shared library at run time. We need to open one from a Shift_JIS path, look up symbols in it, learn why loading failed, and have it unloaded automatically. This is needed for loading add-on code.

Today this file wraps POSIX calls such as posix_spawn for StartProcess and already relies on SjisToUtf8 for paths. I add a small RAII type around dlopen. The constructor converts the path, and the destructor calls dlclose only when a handle exists. Symbol returns nullptr rather than calling dlsym on a null handle. I use RTLD_NOW so unresolved symbols fail at load time, where the error can be reported, instead of failing later at a call. I use RTLD_LOCAL so one library's symbols don't leak into others. dlerror can return null, so I fall back to the text "cannot load". Copying is deleted because a copied handle would be closed twice.

The declaration goes in the platform header next to StartProcess. Other platform backends probably need an equivalent implementation, and some toolchains may need libdl linked, so both still need a look. A test should check three things. A missing path leaves Loaded false with a non-empty Error. Symbol on an unloaded object returns nullptr. A real system library loads and resolves a known symbol.